The SVG writer copies text and attribute values through unchanged apart from escaping &, < and the like. So a stray control character, or U+FFFE/U+FFFF, ends up in the output. XML 1.0 forbids these anywhere, and one of them makes the whole document unreadable. Such characters should become U+FFFD so that the SVG still parses.

Today escape_into loops over each char and only switches on the characters that need entity escaping. Everything else is appended as is. XML 1.0 forbids bytes below 0x20 other than tab, newline and carriage return. It also rejects the code points U+FFFE and U+FFFF, whose UTF-8 forms are EF BF BE and EF BF BF. A single one of these in a label or an id breaks every parser that reads the file. I could escape them as numeric character references, but XML 1.0 forbids those too. So I will replace each one with U+FFFD, EF BF BD. That keeps the document well formed and shows where something was lost.

For the byte check, a control byte is replaced one for one. For the three-byte sequence, I match EF BF and then check that a third byte exists and is BE or BF. Then I skip all three bytes. EF BF BD itself must pass through unchanged. A test should build an attribute and a text child that hold \x01, \x00, \x1f, a tab, EF BF BE and a real U+FFFD. It should then check the compact and the pretty forms.